Batch printing always prints the whole product file. When a few prices change, the clerk must reprint the entire catalogue or hunt for the changed rows by hand. Also, a label sheet partly used by the last run starts again at label 1. The batch dialog should say how many products changed since that layout was last printed, and offer to print only those. The offer should be on by default once the layout has been printed before. It should be unavailable, with a note, when the print record cannot be read. The starting label should default to where the last run on that sheet stopped.

Today `TBatchDialog` is built from the label sheets, a card-size callback, the printer list, the default printer and the last `BatchChoice`. It knows nothing about earlier runs. `ShowLayout` sets the sheet, the outline box and the printer, then calls `SheetChanged`. `SheetChanged` only sets the range 1 to `LabelsPerSheet()` on the first-label spinner and enables it and the outline box when a sheet is chosen. It never sets the spinner's value. `Choice()` has no way to say "only what changed", so every batch prints every product.

I want the dialog to stay free of history and file access. The caller passes a small `BatchOffer` holding the product count and two callbacks: `changed(layout)` and `next_label(sheet)`. The form can load the CSV before asking, and it owns the print record, so it can answer both. I could pass a precomputed count instead of a callback. That fails because the clerk can switch layouts in the dialog and the count depends on the layout. Asking through a function keyed by layout keeps it right and costs nothing for layouts nobody picks. The tests can also pass a lambda.

A new checkbox, `changed_only_`, sits right under the layout row. `ShowLayout` calls a new `ShowChanges(layout)`, which fills its text with the total, the changed count and the layout name. There are three cases. If the offer has no callback, or the callback returns nullopt, the box says the print record can't be read, and it is unchecked and disabled. If the layout has never been printed, `printed_before` is false and the box is disabled and unchecked, because the first batch must print everything. Otherwise the box is enabled and checked. In `Choice()` I set `changed_only` only when the box is both enabled and checked, so a disabled state can never leak a true value.

For the starting label, `SheetChanged` asks `next_label` for the chosen sheet's name and sets the spinner to it. It falls back to 1 when the answer exceeds the labels per sheet, for example when the last run ended exactly on a full sheet, and it also falls back to 1 when no sheet is chosen. Since `SheetChanged` now always sets a value, any first label that `ShowLayout` might have restored earlier gets overwritten. I need to check that nothing relies on that.

Elsewhere, `BatchChoice` needs a `changed_only` field. The header needs the member, the offer, the `ShowChanges` declaration and the new constructor parameter before `parent`. `AskForBatch` and the `ChooseBatch` hook must take and pass the offer. The batch code has to honour `changed_only` and record the cards it prints, so the next offer's count is true. I also need to check that changing the layout combo goes through `ShowLayout`, or the checkbox text will go stale.

A test should print a catalogue, change one product's price, and press batch again. The offer should then report one changed product with `printed_before` true, and a batch with `changed_only` should produce just that card. A dialog-level check should confirm that an unreadable record leaves the box disabled, and that `Choice()` then reports false.